The main window sizes itself and its controls by the DPI alone, at dpi/96 of the design sizes. The form's font, though, does not grow in step with the DPI. Tahoma 8 pt is 13 pixels high at 96 dpi but 19 at 144, where DPI scaling would call for 19.5. So at higher DPIs the window and its controls come out a little too large for the text they hold. The window, its list and its buttons should be scaled by the font's actual text height, so the layout matches the font it shows. If the system gives no usable height, the design sizes should be used unchanged.

Right now ScaleToDpi multiplies pixels by dpi and divides by DesignDpi, rounding half away from zero the way MulDiv does. MainWindowLayout takes a dpi and scales the design client size, the list rectangle and each button rectangle with it. The ratio is fixed at dpi to 96, so nothing can follow the font's real text height. I want the scaling to take a general ratio instead. That means a small numerator/denominator value, and Scale(int, scale) and Scale(TRect, scale) replace the DPI-only functions. MainWindowLayout then takes that ratio. The form can build the ratio from the text height measured from its font, over the design's 13 pixels. Callers that still think in DPI can keep thin wrappers that build a dpi-to-96 ratio, so the DPI tests and code paths keep working.

A denominator of zero or less would divide by zero or flip signs. In that case Scale returns the pixels unchanged. The rounding stays as it was: for negative products, subtract half the denominator, then divide. This keeps the DPI results identical. The 64-bit product stays too, guarding against overflow. A text height of 0 or less should give the identity ratio, so a failed font measurement leaves the design sizes intact.

The form has to change with this. It should create the font before sizing the frame, keep the ratio next to the font, and use that ratio for the initial client size, for the check after creation, and in Anchor. ApplyDpi should only remake the font and ratio when the DPI actually changes, so the font made at creation is reused. Tests should pin the client size and every control rectangle for text heights of 13, 16 and 19. They should also show that a height of 0 gives the design layout, and that the existing DPI cases are unchanged.